For variable-frame-rate videos, such as phone recordings, the player only knows the average frame spacing. Frame-accurate stepping and seeking therefore land between real frames, or skip them, because the caps' rate fits no actual frame. The playback graph should report each real frame's time on the media timeline, so that the UI can step and seek to actual frames.

Right now the renderer filter keeps only `averageFrameNs_`, which `SetVariableRate` sets before the graph plays. `VariableRate()` just checks that this value is positive. So the only variable-rate fact the graph can pass up is that the rate is uneven plus a mean, while the sample table in `frameTable` already holds every frame's presentation time. I want the renderer to also keep the frames' media times, in order, so that `TPlaybackGraph` can turn them into seconds for the UI. The renderer is where variable-rate state already lives, and the graph already reaches it by casting `parts_->Renderer`, so I keep the list there rather than adding a separate path.

The setter gains a vector, taken by value and moved. It sits next to the average as UI-thread-only state, and a const-reference getter exposes it. Every caller of `SetVariableRate` must pass both values. In `RenderFile` the times need rebasing: each sample-table time is counted from the table's first entry, then moved to the first frame's media time. Otherwise the list would not match the timeline when the file doesn't start at zero. A constant-rate stream should give an empty list. A test should check that the first time equals the first frame's media time and that the spacing keeps the table's uneven gaps.